The decode tests fill their register mirror through the program's own offset lookup. If a group moves in the program's group table, every decode test quietly follows it, so a wrong layout never fails. The same goes for each group's read-failure message, which nothing checks. Sign handling is weak too: some signed fields are only fed positive values, so decoding one as unsigned would pass. The tests should pin the mirror layout and the group messages independently of the code under test, and use values that expose a sign mistake.

Right now `Mirror::Set` picks function code 4 for registers 0 and 10 and 3 for everything else. It then asks `MirrorOffsetOf` where that register lives in the mirror and writes the big-endian value there. The decoder presumably uses the same group table to find its bytes. So test and program agree by construction: if a group's offset or range is wrong in `kRegisterGroups`, the test writes to the wrong place and the decoder reads from the same wrong place. Nothing fails. The tests check the register-to-field mapping and conversions, but never where the bytes sit.

I want the layout written out by hand in the test: function code, first register, last register and byte offset for each group, in poll order. The order is not ascending by register. 1006 is polled after 1013, and 1003, 1011 and 1013 are single-register groups. That is exactly the kind of detail a table edit could break. `Set` will search this hand-written table, write at the block offset plus twice the register's distance from the block start, and `FAIL()` for a register no block covers. I could have kept `MirrorOffsetOf` and added a separate check of the table. But then every decode test would still trust the program's layout, and a moved group would show in only one place rather than in every case that touches it. Its function-code choice also goes away, because the block carries its own.

A separate test then walks `kRegisterGroups` against the hand layout. It checks that both have the same number of entries, and that each group has the same function code, start, last register and mirror offset. It also checks the failure message. That message follows a rule I can state independently of the table. An input register is named by its number alone. A single holding register is `SET_` plus its number. Several holding registers are `SET_` plus the first and last, joined by an underscore. The whole message is "Error read … register !!!". A `SCOPED_TRACE` naming the group index and start register keeps failures readable.

The sign problem is separate. The `relay1On` case feeds 0x012C and expects 300, and a field wrongly decoded as unsigned gives the same answer. I'll switch it to 0xFED4 and expect -300, like `relay1Off` already does with -200. The page fixture has the same weakness. Every page register holds its own number, and signed fields were expected to decode to that positive number. So I'll negate the number in signed fields. Unsigned fields still expect the low byte of the plain number, so those values stay distinct across 2000..2236, and the signed ones, negated, stay distinct as well. A shared helper giving each field's stored value keeps the fixture and the expectation from drifting apart. The display-mode-one test then expects -2015 and -2215 for `offset` and `offsetHu`.

Edge cases: a register inside a gap, such as 1002 or 117 to 119, must hit the `FAIL()` path rather than land in a neighbouring block. Inclusive bounds on both ends matter for single-register blocks. The last byte written for 3002 is offset 146 + 4 + 1, which must stay inside `RegisterMirror`. That size still needs a look.

Other tests should also stop judging decodes against the shared group table. The simulator test probably wants concrete held values per field, and its register-line checks lean on the same table. The new test here needs the group definitions, so `RegisterGroups.h` gets included.